The build's catalogue key text is handed around as a raw string and re-parsed wherever trust is needed: the window's delegate, version text, doctor, notes, flash paths and key choice. Parse it once at program start and pass the parsed trust everywhere, so every user sees the same keys.

Today AppDelegate takes a QString catalogueKey, which defaults to empty. It calls catalogueTrustFromKey itself when it builds m_catalogue. The console side works the same way: Environment carries catalogueKey as a string. versionText, reportCatalogue, runNotes, fileTarget and the flash runs each call catalogueTrustFromKey again, sometimes only to read keyBuiltIn. That repeats the parsing and could disagree if a key line were ever read differently.

I'll change the delegate to take a const CatalogueTrust& defaulting to {}. It then hands that object straight to m_catalogue, and m_preparation keeps using m_catalogue.trust().keyBuiltIn. I'll also update the comment, including the case of no keys, where the catalogue is taken unsigned. Environment gets a CatalogueTrust field. runOnConsole parses the key once, so the callers just read the field. chooseKey takes the trust too. The benches and tests build Environment with CatalogueTrust() in place of QString(). Whoever constructs AppDelegate for the window probably still needs a look so it parses the key once. Tests should pin that an empty trust still means unsigned catalogues and keyBuiltIn false.